The window's close, the tray's "Exit" and the main menu's "Exit" each run their own ending inside the main form. That leaves the crawl-stop, write-once and quit logic spread out and hard to test without the whole window. It should live in one place that the program, the tools and the window tests all reach the same way.

Today TMainForm owns the ending. closeEvent, mExitClick and Exit1Click each stop the crawl, guard on a closing_ flag, run runCloseSequence (or the menu path's own writes) and then call the form's quit function. The three paths duplicate the guard, and the only way to swap quit in tests is through the form. I want one ending object built by MainWindow alongside the crawl and colour controllers. It takes the config, history and messages, plus two hooks: the form's closeState() and the crawl's stop(). The form then only emits endRequested with a Close or MainMenuExit path, and closeState becomes public.

The form has to exist before the hooks run, but only calls through form_ need it, so constructing the exit object before form_ is fine. The window tests should set quit on main->exitSequence() instead of on the form. One edge case matters: every end call must stop the crawl, but only the first one writes and quits. A unit test should pin that down. It should end via the main menu and then again via close, and expect two stops, one quit, the history file written, and no YY.cfg close keys written after the menu Exit.